Saving a configuration freezes the main window until the file is fully written. With configurations of hundreds of megabytes this can take a long while. During that time the window does not repaint, timers stop, and nothing tells the user that work is going on. Saving should leave the window responsive and painting, show a progress window and a busy cursor while the write runs, and restore the normal cursor when it ends. A failed write should still be reported once it is over. The view's decimation note should also state the contours' interval.

Today `on_actionSaveConfiguration_triggered` asks for a base path and then has the simulation write the configuration. As far as I can tell, the write runs on the GUI thread, so the event loop is blocked for as long as it takes. For a big configuration that means a frozen, unpainted window and no sign of progress. The writing itself is a single call that I cannot break into pieces. So sprinkling `processEvents` inside it is not an option, and the only real fix is to move the call off the GUI thread.

I want the slot to stay synchronous from its caller's point of view, which keeps the existing callers and the test harness simple. My plan is to start the write on a worker thread and show a `QProgressDialog` parented to the window. I will set an override cursor of `Qt::BusyCursor` and wait in a local event loop until the worker finishes. Then I restore the cursor, close the dialog and, if the write returned false, report the error on the GUI thread the usual way. Returning immediately and finishing through a callback would also unblock the window. But then the slot's outcome would no longer be known when it returns, and callers and tests would have to chase it.

To test this without a huge file I add a seam to the window: a `configurationWriter` function taking the base path and returning whether it wrote. It is called on the worker thread. When it is unset, the simulation's own writing is used. Re-entrancy needs care, because a local event loop lets the user trigger save again or close the window mid-write. The progress dialog should be modal and offer no cancel, since the write cannot be interrupted. Whether the simulation can change its state while the worker reads it still needs a look, probably around `SimThread`.

The test loads a ramp and shows the window. It installs a writer that records its thread and sleeps one second. A 40 ms timer counts ticks and looks for a visible `QProgressDialog` child and the busy override cursor. Afterwards the test checks these points:
- the writer ran off the GUI thread;
- at least 10 ticks arrived;
- progress and the busy cursor were both seen;
- no override cursor remains;
- no error was reported.

A second save with a writer returning false must produce exactly one error.

Separately, the decimation note now also names the contour interval. The altitudes that number the cells in that test make a relief of many kilometres. The expected text becomes "Shown at 1 cell in 2 (grid 1100 x 1000); Contours every 100 m", so the existing test's comparison has to be updated to match.